Several GUI benchmark executables each carry their own copy of the same startup code: offscreen platform default, Qt application, program font, and Google Benchmark setup. Every benchmark should start through one common entry path so the copies stay consistent and new benchmarks stay short.

Today this benchmark's `main` does the full setup inline. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds a `QApplication` and calls `zorv::installProgramFont()`. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The values-file benchmark has the identical block. The menu-to-first-paint benchmark also calls `QApplication::setQuitOnLastWindowClosed(false)`. That drift is exactly what copy-paste produces.

I will move this into one shared function, `zorv::bench::runWindowBenchmarks(argc, argv)`, declared in `support/gui_benchmark_main.h`, and have each `main` just return its result. A macro would also work, but a function is easier to read and debug. The helper has to carry the union of behaviours, including `setQuitOnLastWindowClosed(false)`. That call should probably do no harm in benchmarks that never close a window, but it is worth a check. The helper must still keep an existing `QT_QPA_PLATFORM` value and must still return 1 on unrecognized arguments. The new support file needs adding to every benchmark target's build. A quick test: each benchmark binary runs headless and exits with 1 on a bogus flag.